Menu items whose text is "-" become separator actions, but the action keeps "-" as its text, so some Qt styles draw a titled section instead of a plain line. Separators should draw as a bare line, while the item's own text stays "-".

Right now MenuItem::ApplyToAction copies text_ into the action with setText, then calls setSeparator with whether text_ equals "-". The separator action therefore still carries "-" as its text. Qt can render a separator that has text as a section header, so the user may see a labelled divider rather than a line. To fix it, I compute the separator flag once and pass an empty QString to setText in that case, and the real text otherwise. I leave text_ alone, because the model still has to report "-" so lookups and anything that rebuilds from the text keep working. Clearing it only on the QAction keeps the fix in the one place where rendering happens.

The test for the untitled separator item should check three things. isSeparator() is still true. The action's text() is empty. The MenuItem's Text() still returns "-". Shortcut and enabled handling stay as they are.